When many command datagrams arrive in one activation of the command socket, each line for the running backend triggers its own write to the backend's stdin pipe. We want a burst of lines delivered with one write, in the same order, without changing how overflow is dropped and reported.

Today sendLine checks that the backend has a pid and a stdin fd. It then either counts the line's bytes into backendDroppedBytes when backendInputBuffer would go past kMaxBackendInputBytes, or reports earlier drops, appends the line and calls writeBackendInput at once. drainCmdSocket calls sendLine for every datagram that is not a start request, so a burst of up to kMaxDatagramsPerActivation datagrams produces that many writes, each under its own SigpipeGuard. I will split the queueing out of sendLine into a queueBackendLine that returns whether the line was accepted. sendLine becomes queue-then-write, so its other callers keep their behaviour. drainCmdSocket queues only, and a scope guard calls writeBackendInput once on every exit path from the loop. I prefer this to a writeNow flag on sendLine because the ordering and the drop accounting stay in one place.

Because the end-of-activation write can now run with nothing queued, writeBackendInput must return early when backendInputBuffer is empty. It also still returns when the fd is closed. A test should send several datagrams in one activation and check that they arrive in order. A second test should overflow the buffer mid-burst and check that only whole lines are dropped and that the count is reported.